When the system has no printer installed, or the PrintToPdf setting is on, printing a bill already goes to a PDF file. Previewing still fails with "系统没有安装任何打印机驱动。请先安装打印机驱动！", so users cannot see the document before saving it. The suggested PDF file name is also just the template code, which tells nobody which bill it holds.

In PDF mode, preview should work without any printer and should show the pages as the PDF would lay them out. The proposed file name should identify the document type and the 快递单号.

Today PrintTemplate rejects every mode except Design when InstalledPrinters() is empty. That rejection also covers Preview, even though a preview of a PDF-bound document never touches a printer. The bill list only switches to PDF for FormMode::Print, so a preview always takes the printer path. PrintDocument cannot tell PrintTemplate that the job is PDF-bound, because it has no parameter for it.

I will carry a pdf flag through PrintDocument into the PrintRequest it builds. In PrintTemplate, a printer is required only for Print mode, or for Preview when request.pdf is false. The preview callback gets the flag as a third argument, so it can lay pages out as the file would. The Preview implementation needs that extra parameter as well.

I could make the preview window pick a fallback page format itself. I prefer the explicit flag instead, because the caller already knows whether the job ends in a file. The bill-side decision (the PrintToPdf setting or no printers) moves into a shared bills helper. That helper also builds a file name from the first usable express number, with a "等N单" suffix for batches. The bill list then only supplies the file chooser.

In the PDF branch of PrintTemplateToFile, I add a Commit() call on the surface after printing. That way the file is apparently finalised only once printing has succeeded. I still need to check that PdfSurface behaves that way when the print throws.

Design mode and Print mode with printers must behave as before. An empty template with no data still goes through PrintDocument's own checks.

A test should pin several things down. It should point CUPS at a socket that does not exist, so no printers are found. It should store a template with enough automatic rows to span several pages. It should then run a preview with pdf=true and confirm it does not throw the printer error. Its page count should match the PDF written for the same request. Without the flag, the printer error should still appear.